The `report` command can write the activities workbook and the section-attributes workbook, but nothing runs them end to end on a real application, so a broken header row, a wrong activity grouping or a lost attribute would go unnoticed. The tests should run both reports through the command line on the EU fixture application and check what lands in the workbooks. Two small problems in the same test file also need fixing: a plain test shares its suite name with a fixture-based suite, and an `if` around an assertion macro has no braces.

The test file already covers the command-line `report` command in `WritesEachReportAndRefusesEndingsItDoesNotOffer`. That test checks which file endings each report accepts and that refused runs print an error and write no file. It does not open the workbooks the activities and attributes reports produce. Those two reports read the most structure out of the application: the activity is built from the related-sequence link, and the attributes come from section attributes across modules. A regression there would slip past the endings test.

I want a new `ReportCli` test that runs `report activities` and `report attributes` on `QUELLON_FIXTURES_DIR "/toc/eu-app"`, writes into a `QTemporaryDir`, and reads the cells back with `xlsxtest::ReadCells`. The fixture has two sequences. The second names the first as related, so they form one activity. For activities I'll pin these cells: the caption in A1 is non-empty; the header row starts with "Submission ID" in B2, which shows the icon column is left out; "Submission Unit(s)" is in E2. The single data row has the procedure number starting "EMEA/H/C/009999", type "maa", an empty date and units "0000,0001". B4 must be absent, so there is exactly one activity. I'll check the procedure number with `startsWith`, not equality, because I'm not sure what follows the number in that cell.

For attributes I'll collect column A from row 2 downward until a cell is missing and compare the whole list. The first sequence carries the agency, product "Zelbrix", form "tablet", manufacturer "Acme Pharma" and indication "asthma". The second has everything except the indication, because the Module 5 indication exists only in the first sequence. Sections whose titles are built from their attributes show up as "Specific", so the list repeats that word. Comparing the full ordered list pins both the order and the per-sequence split. I'll also check that the cell count equals the length of that list plus one (A1), so nothing spills into other columns. I'll use a 60000 ms timeout on `RunCli` and `ASSERT_EQ` on the exit code, printing stderr, so a failed run doesn't produce misleading cell failures.

Next, the suite name. `ExportMessagesByFormatAndOutcome` is a plain `TEST` in suite `Chronology`, but `ExportsHaveTheirOwnLayouts` is a `TEST_F` with the `Chronology` fixture. GoogleTest rejects a suite whose tests use different fixture classes. I'll rename the plain test to `ChronologyExport.MessagesByFormatAndOutcome`. That keeps it next to its neighbours in name without needing the fixture, which it doesn't use.

Then the braces. In `FoundInTheSequencesTreeFillingOnlyTheirSequence`, an unbraced `if (!searched)` wraps `EXPECT_TRUE(...) << ...`. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces silences that and changes no behaviour.

The edge cases are mostly in the fixture's content. The empty submission date must be an empty string, not a placeholder, and the indication must not be carried over to the second sequence. If the attribute report ever writes trailing blank rows or extra columns, the size check will catch it.